When a firmware load ends in "Error de comunicacion", nothing tells where it stopped. The device may never have announced itself, or it announced itself and never asked for the image, or it stopped answering at some block. The sequence folds all of these into one failure. The bench window, standard error and the loads table therefore cannot give the operator a useful cause. I want each run to record where a communication error stopped it, and the reason text of a port failure. The transfer tests should check the recorded stop for every scripted scenario.

Today `LoadSequence::Command1_Click` treats the handshake as one condition. If either `espera_ath0` or `sender_.espera_nak()` returns nonzero, the exit becomes `Exit::Failure`. A block that gets no ACK or gets a NAK also ends as `Exit::Failure` when the block loop's result is 2. Nothing afterwards records which of the three happened. For a port failure the `SerialError` reason is passed to `messages_.show` and then dropped, so nothing later can read it. The bench side needs both pieces of information to write a cause such as "el equipo no se anunció" or "dejó de responder en el bloque N de M".

I'll split the combined condition into two branches so the announcement wait and the NAK wait each set their own stop. The block path sets `LoadStop::Block` only when the result is 2, and `LoadStop::None` on success. The sequence keeps this in a member and exposes it through `stop()`, with `reason()` next to it. I prefer this to adding more `LoadExit` values. `LoadExit` already drives `exitMessage` and the status mapping, and the operator-facing message must stay "Error de comunicacion" in all three cases. A separate enum keeps the window text the same and only refines the cause.

Both fields must be reset at the start of every run, next to `cancelado = 0`. Otherwise a run that is cancelled between blocks would report the stop left over from the previous run. In the exception path I assign `reason_` before showing the message and pass the same string to the message box, so the two cannot differ. A cancel while "Alimente el equipo" shows behaves like an announcement time-out, because the device wait ends the same way. Its stop is therefore `Announcement`, not `None`. A cancel during block 2 ends quietly and keeps `None`. The "two ticks in one pass" stall before the device speaks also lands on `Announcement`.

Other code changes along with this. `LoadOutcome` gains a stop, which the run has to copy from `sequence.stop()`; that wiring still needs a look. The bench turns the stop into cause text in `causeOf`. Rows carry the serial number and the cause. The spool sender warns once when the table lacks the new columns. None of that lives in this test file, but the stop values asserted here feed that wording, so they have to be exact.

In the transfer test I'll add a `stop` field to `Row`, defaulting to `LoadStop::None`, and compare `sequence.stop()` against it after the run, beside the captions and `cancelado` checks. The scenarios get these expected values. "No NAK" stops at `ImageRequest`. "No ACK for block 2", its two-ticks variant and "NAK for block 2" stop at `Block`. "Two ticks in one pass" and the cancel while "Alimente el equipo" shows stop at `Announcement`. Every successful or quietly ended run keeps `None`.

With the default in place, any row that does not mention a stop also checks that nothing stale or spurious is recorded. That covers the reset at the start of a run. It also covers the cancel during the last block and "Cargar Firmware again during a run", which must not leave a stop behind. Checking `reason()` probably belongs to a port-failure scenario, if one exists among the rows I am not touching.